Each benchmark program carries its own copy of the median helper and the silent log hook, and the copies differ. On an even-sized sample one averages the two middle values while the others take the upper one. One copy returns 0 when empty; the others do not guard. Benchmarks should share one definition so their reported figures are computed the same way.

This file defines its own `median`, which returns 0 for an empty vector and averages the two middle values when the count is even. It also defines `quiet_log`, a do-nothing hook passed to `durl_init` in `start_library`. The CA-store and verify/keygen benchmarks each have a `quiet_hook` and a `median` that sorts and returns `v[v.size() / 2]`. That version has no empty check and picks the upper middle on even sizes. So the same word "median" means different numbers across the suite, and the silent hook is written three times.

I'll move both into a shared `bench_stats.h` under a `bench` namespace and include it everywhere. The other files will call `bench::median` and `bench::quiet_log`. Here `start_library` still names `quiet_log` unqualified, so I need to check that it resolves to the shared one. For the shared `median`, I'd keep this file's behaviour: return 0 when empty, average when even. A small test should pin the empty case, an odd count, and an even count.